The steady-stream test helper is a hand-written class that manages a raw thread, keeps a stop flag, and joins in its destructor. That is a lot of machinery for a fake device that sends frames. I want the helper reduced to something simpler, with the same behaviour: 7-byte frames every 5 ms, up to 2000 frames, until the test tells it to stop.

Today CSteadyDevice owns a std::thread and a std::atomic<bool> m_enough. The thread loop sends "X0100\r\n" and sleeps 5 ms, and it ends at 2000 frames or when the flag is set. Stop() sets the flag and joins, and the destructor calls Stop(). All of this is exactly what std::jthread already does: it has a stop_token that can be passed into the callable, and it requests stop and joins on destruction. So I am replacing the class with a free function, SteadyDevice, that returns a std::jthread. The loop checks stop.stop_requested() instead of the flag. This removes the <atomic> include and a lambda that captured `this`, which only worked because of member order. I don't need a wrapper class, because the jthread's own destructor already covers the case where a test fails early.

The call sites in the Reader and WindowsPort tests need to change. They hold the result as a std::jthread and call request_stop() where they used to call Stop(). That call does not join, but the destructor joins when the test body ends. Frame content, timing and the 2000 cap stay the same, so the existing chunk-size assertions should still hold.